The shared field-page loop cannot serve table screens as it stands. A page cannot react to Esc, because Esc ends the page before the key table is consulted. A page also cannot have one catch-all entry for any key. As a result, screens like the bit tables still carry their own hand-written loops. The field page should cover what those loops do, so they can move onto it and behave the same way.

Right now run_field_page returns on Esc before calling run_page_key, so no table entry ever sees Esc. run_page_key also only matches entries whose key equals k exactly. I'll make run_page_key run first, then return on Esc whatever the entry gave back, so an Esc entry can act (for example, write something back) and the page still ends. I'll also let an entry with the catch-all key match too. Entries are tried in order, so a catch-all placed last only gets what the earlier entries passed over.

Once Esc can reach run_page_key, it must not fall through into step_number, so Esc returns ignored before the number handling. I'll add a small wrapper that builds an entry which always reports handled, for actions that have no status of their own. The header needs to document the Esc behaviour. Tests should check three things: an Esc entry runs and the page ends no matter what it returns; the catch-all sees Esc and other keys but not keys an earlier entry took; and Esc never changes the number.